Two benchmark programs each build their test store with the same hand-written setup. Each creates a store with an Admin account, adds the users "dev" and "other", opens the store as "other", makes a $/Db project and adds files to it, checking some of them out. The copies are nearly identical, so any change to how benchmark stores are built has to be made twice, and the two can drift apart. The store generation should live in one shared place that both benchmarks use, and the data they produce and measure should stay the same.

Today this benchmark calls VssStoreAdmin::Create with Admin/"a" at minimal password cost. It adds "dev" and "other", opens a VssDatabase as "other", and creates the Db subproject under $/. Then, for each of count scripts, it writes a temporary file into a gen folder, adds it to the project, checks out every tenth item, and deletes the temporary file. The other benchmark repeats the same steps with its own data, checking out every fiftieth item, but there the steps sit in a local add lambda that takes a name, a text and a check-out flag. That lambda is already the shape of a reusable helper.

I will move the setup into a small shared class in the benchmark support folder, next to BenchSupport.h. Its constructor takes the store folder and the scratch folder, and it creates the store, the users and the project. It provides add(name, text, checkOut) and ini(). Each benchmark then only loops over its own data. Both call sites declare the ini string before a scoped block and read it from store.ini() inside, so the store's database connection closes before measuring begins, as the scope does now.

The shared version must keep everything the benchmarks depend on. The items have to be checked out by "other" so that "dev" sees them as held by someone else. The same user names, passwords and minimal hash cost must stay, the scratch folder must be created, and each temporary file must be removed after it is added. A good check is to run both benchmarks and compare item counts and checked-out counts with what the old code produced.